Batch insertion leaves the calling thread idle. While the crew encodes and plans a chunk, the caller waits and does nothing, then reserves the chunk's storage room afterwards. I want that reservation to overlap the crew's work, with the results unchanged, so large batch inserts finish sooner.

Today runOnCrew holds the crew mutex, sets task, context, busy and round, and notifies posted. It then waits on finished until busy is zero, so the caller blocks from start to end of the round. I want to split it in two. postToCrew sets the fields under a lock_guard, releases the lock, then notifies. waitForCrew takes a unique_lock and waits for busy == 0. runOnCrew becomes the first followed by the second, so existing callers see the same behaviour. Notifying after unlocking should be fine because a member rechecks round under the mutex.

The caller may only touch data the task does not read while the crew runs. That is why batch code splits the old per-item reservation. reserveDataRoom covers payload, raw-copy and id-map room and can run while members plan. The graph's reserveChunkRoom touches layers, so it must wait until after waitForCrew. Raw i8 quantization also moves into the worker as makeRawCopy into per-chunk buffers, so the append step is a copy. Tests should pin down that batch results match one-by-one inserts, including a partial reservation failure. They should also check that runOnCrew with no running members, where busy is 0, returns at once.